In the FlexGrid control, the keyboard's context-menu key and Shift+F10 do nothing a VB program can see. They should behave like a right-click on the current cell, so that programs which open their popup menus from mouse events also work from the keyboard.

Today the VbKey enum has no code for the context-menu key, and vbKeyCode returns nothing for Qt::Key_Menu, so the grid cannot tell that key apart. F10 exists only as an offset from vbKeyF1, with no name of its own. I am adding vbKeyApps = 93 and vbKeyF10 = vbKeyF1 + 9 to the enum. That lets vbKeyCode map Qt::Key_Menu, and it lets keyPressEvent test for either key by name instead of by a bare number. vbKeyF12 stays at vbKeyF1 + 11, so its value does not change.

In the grid, the handler runs after the KeyDown event has fired. It sends a right-button press and then a release at the centre of the current cell, with the x position clamped to the viewport. It skips header rows, because a press there would sort. Auto-repeat is ignored. Qt's own keyboard-reason context-menu event must be accepted and swallowed so the menu is not handled twice. A test should pin down that the press and release arrive at the cell's position, that nothing fires when the current row is a fixed row, and that plain F10 without Shift does not trigger it.